The sources are not consistently formatted. Trailing comments sit at uneven columns, argument and initializer lists wrap well before the line limit other code uses, and some function bodies keep the opening brace on the signature line while others put it on its own line. Because of this, a formatting check on these files reports differences, and style noise mixes into real edits. I want the files to match the project's formatting rules exactly, so running the formatter leaves them unchanged. Nothing about behaviour or test coverage should change.

Today the option-parsing tests in this file drift from the style the rest of the project appears to follow. The trailing comment after the "3" parse check has two spaces before it where one will do. The comments beside the "@0.5" and "0.25" checks are padded to a column that no longer matches the "3.004" line below them. The parseOptions call wraps "--plot" onto its second line even though it fits on the first within what looks like a 120-column limit. The list of bad command lines is packed several entries per row.

The cause is that these lines were laid out by hand, or by an older formatter setup, and were never brought into line. Looking at the other files that change alongside this one, the same rules show up there. Function opening braces go on their own line. Single-statement ifs go on two lines. Includes are sorted, so cstdlib comes before fstream. Lines are packed up to the same width, and a one-line brace block gets expanded. So this is a project-wide formatting pass, and this file is one part of it.

I would rather run the formatter over the files than fix the lines by hand. Hand edits would leave the next formatter run disagreeing on details such as comment alignment. For a nested braced initializer that overflows the line, the formatter puts one element per row aligned under the opening brace. That looks long, but it is the layout the tool produces for the bad-arguments loop, and fighting it would need format-off markers or a restructure. Pulling the vector into a named local would be a code change dressed up as formatting, so I leave the loop as it is and take the formatter's output.

The thing to watch is that only whitespace moves. Every string literal must stay byte-for-byte the same, including "Input Thres=6dB" and "--set=Recovery=3". The list of bad command lines must keep all eleven entries in the same order, because the loop streams bad[0] into the failure message. The EXPECT_NEAR tolerances and the expected values must stay untouched. Nothing inside a string may be split or reflowed.

No new test is needed. The existing tests should still build and pass unchanged, since semantics stay as they are. What pins this down is the formatter itself: after the pass, running it in check mode over these files should report no differences. That is probably worth wiring into the build or CI checks if it isn't there already, which still needs a look.